Opening a dashboard partway through a run restores each sensor's recent readings from the hub's history, but any errors reported earlier in the run are gone. Only errors that arrive after the page connects ever show up. The history should also carry the run's most recent error records, oldest first, within a fixed cap. It should be cleared when a new run starts, so late viewers see what already went wrong.

EventHub keeps a rolling history per sensor, capped at kHistoryPoints, so the oldest readings drop out. HistoryJson renders that history as an object with only a "sensors" key, and a kRunStarted record resets it to an empty "sensors" object. Error records go out to connected readers and are probably not stored at all, so a page that joins late has nothing to show for them. I want a bounded list of error records kept alongside the sensor readings. I'll add a cap, kHistoryErrors, and drop the oldest entries once it is passed, just as the sensor readings work. HistoryJson will then emit an "errors" array after "sensors". Each error record's payload is already JSON, so I can place it into the array as it is rather than wrap it in a string. That lets a client read fields such as "n" directly.

The reset on kRunStarted must clear the errors too, and an empty history must still include the key, giving {"sensors":{},"errors":[]}. That changes the exact string the existing reset check compares against. I'll extend the history test. It should send kHistoryErrors + 2 error records, each with a numbered "n" payload, parse HistoryJson, and check three things: the array holds exactly kHistoryErrors entries, the first "n" is 2, and the last "n" is kHistoryErrors + 1. That pins the cap, the eviction of the two oldest and the oldest-first order. The frontend that reads the history probably needs a look so it renders the restored errors.